Size and speed columns in stores built through gtkmm stay empty or sort wrongly. gtkmm declares its 64-bit integer columns with its own GType, which is long on this platform. Our GValue helpers only know the explicit int64/uint64 types. Writing into, reading from and comparing those cells should work the same as for the other integer columns, so sizes above 32 bits show and sort correctly.

The helpers in store_values (assign_gvalue, gvalue_to_value, compare_gvalues) switch on the fundamental type. For integers they handle G_TYPE_INT64 and G_TYPE_UINT64, among others. A Gtk::TreeModelColumn<std::uint64_t> or <std::int64_t> reports G_TYPE_ULONG or G_TYPE_LONG on this platform, because the fixed-width types are typedefs of long there. Those values fall outside every case, so the size and speed cells fail to write, read back wrongly, or compare as if unsupported. Rewriting the gtkmm columns to force int64 GTypes would fight the library. The smaller fix is to handle G_TYPE_LONG and G_TYPE_ULONG beside the 64-bit cases: set through to_integer<glong> or to_integer<gulong> so the existing range checks still apply, read back as long long or unsigned long long, and compare with three_way on the native getters.

The test should build columns through gtkmm itself rather than hard-code G_TYPE_LONG, so it follows whatever type gtkmm picks. It needs a value above 32 bits (5000000000) to prove nothing truncates, and a negative value on the signed column. It should also check that compare returns -1 and 1 in both orders. On a platform where long is 32 bits, gtkmm probably maps these columns differently, so the test stays meaningful there.